Our JPEG reader and djpeg often reach different verdicts on files whose segments are rearranged or cut. Motion-JPEG frames carry no Huffman tables; we refuse them, but djpeg reads them with the standard's example tables. A file that reaches end of image without any scan should be refused. Damaged segment lengths and invalid successive-approximation refinements also need the reference verdict. Wherever djpeg reads such a file cleanly we should read it to nearly the same pixels, and wherever it refuses or warns we should refuse. Tests should hold this against djpeg itself.

Today `ReadHuffmanTables` builds each slot from a DHT segment and nowhere else. A scan that names a table no DHT defined has nothing to decode with, so a frame cut from a motion sequence fails. djpeg fills those slots with the example tables from Annex K.3. Other checks in the reader are looser than the reference. `ReadFrame` accepts an SOF whose length exceeds `6 + 3 * componentCount_`. The DRI case accepts any segment of two bytes or more. `ReadMarkers` can reach EOI without walking a single block and still return `EC_OK`.

I am moving the body that builds a slot out of `ReadHuffmanTables` into a `DefineTable` helper. A missing standard table can then be fed through the same path, with the same `BuildDecodeTables` and `Lookup.Build` checks, and no second builder is needed. The SOF and DRI lengths become exact, because a mismatch means the segment was damaged or cut. After the marker loop, `blocksWalked_ == 0` with no other error becomes `EC_FILEFORMAT`. I could have tightened each check against my reading of the standard. I would rather let djpeg decide, because the goal is agreement with the reference and not a stricter parser.

That points to the test. For each layout I write the bytes to a file and run `djpeg -dct int -nosmooth -pnm`. I count the reference as reading the file only if djpeg exits with 0 and leaves stderr empty. A warning counts as a refusal, so the assertion on our side is only whether `ours.error == EC_OK`. When djpeg reads the file, the pixels must match its output within 4. That allows for IDCT rounding and is looser than the tolerance of 1 used for the entropy-corner test. `SCOPED_TRACE` with the case name keeps failures readable.

The cases need small byte surgery. `without` keeps SOI and every segment before the first SOS except those with the given marker, then copies the rest unchanged. For the progressive file this only removes the DHTs in front of the first scan; any later ones stay. The missing-table path is still exercised for that scan. `scanByte` addresses bytes after the SOS length field, so offset 0 is Ns. In the three-component baseline scan, offsets 1 and 5 are the first and third component selectors, and swapping 1 and 3 puts the scan against the frame's order. For the refinement case, offset 5 is the Ah/Al byte only if scan 5 of cjpeg's progressive script has one component. I still need to check that against the script. `longerScanHeader` bumps the low length byte of the SOS. `noScans` cuts the file at the first SOS and appends EOI.

A related problem sits in the bit reader's `ConsumeRestart`. It gives up whenever a whole byte or more is left before the restart marker. djpeg passes over bytes it fetched ahead, so that reader should skip to the marker, stuffed 0xFF bytes included. The header comment needs to say it drops what is left of the interval.

I am also adding a three-bit refinement, Ah 4 over Al 1 (0x41), to `ProgressiveScanParametersAreChecked`, expecting `EC_JFIF_SUCCESSIVEAPPROX`. That pins down refinement steps larger than one bit next to the existing limits on Ah and Al.